Loading a card template whose JSON is nested extremely deeply, for example hundreds of thousands of brackets, can overflow the stack and crash the program instead of producing an error. Such input should be refused with a clear template error that names the template and says the nesting limit was exceeded. The debug-switch config should be protected the same way.

Today `CardTemplate::FromText` decodes the bytes, strips comments, and hands the text straight to `Json::parse`. Parsing, and any recursive walk over the resulting value, probably recurses once per nesting level, so a pathological file can exhaust the stack. A try/catch around the parse cannot recover from that. The fix has to refuse the text before parsing. A cheap linear scan of the already comment-stripped text counts bracket depth. If it exceeds the shared limit `kMaxJsonDepth`, I fail through the existing `Reader`, so the message carries the template name just as other template errors do. I put the scan and the limit in a common header because `TInicfg` parses JSON text the same way and needs the same guard.

The scan must treat brackets inside string literals, including escaped quotes, as text rather than nesting. The test covers two things. The first is a 200001-deep document, which must raise a `TemplateError` mentioning "deep.Config" and "nested deeper than 64". The second is a direct depth check that counts 3 for a sample with brackets and escapes inside a string.